The name sort for battles (`jarjestaNimenMukaan`) is hard to follow. Inside it sits a self-contained step: for each distinct upper-cased name, it finds the last name in byte order that begins with it. That step is woven into the body with its explanatory comment, so a reader has to untangle it from the surrounding row setup before the ordering logic is clear. I want this step to stand on its own, readable and checkable apart from the rest. The sort's output must stay exactly the same.

Today `jarjestaNimenMukaan` does the following. It builds `rivit` and collects into `eri` the indices of the distinct names in `isot`, in byte order. It then runs a stack pass over `eri`. For each rank `k`, it pops every open name that `nimi` does not begin with and sets that name's entry in `kynnykset` to `k - 1`. Then it pushes `k`. Anything still open at the end gets `eri.size() - 1`. The rows then take `r.kynnys = kynnykset[r.avain]` before `vaihtojarjesta`. The stack pass reads only `isot` and `eri` and produces a vector indexed by rank. Nothing else in the function feeds into it. That makes it a natural seam.

I'll lift it into a file-local function in an anonymous namespace. It takes `isot` and `eri` by const reference and returns the thresholds. The explanatory comment moves onto that function. The call site keeps `kynnykset` as a const local, so the row loop and the later `kynnysjarjestys` call are untouched. I prefer this to a lambda inside the sort: a lambda would still leave the logic buried in the long function and could not be looked at on its own. The anonymous namespace keeps it from becoming part of any interface. The column widths in the one-level table are being tidied the same way, so the two moves fit together.

Edge cases carry over unchanged because the body does. If `eri` is empty, the loop never runs and an empty vector comes back, so `eri.size() - 1` is never evaluated for an empty input. At `k == 0` the stack is empty, so `k - 1` cannot underflow. Duplicate names were already collapsed when `eri` was built, so each rank is one distinct name.

A test should pin the thresholds down for prefix chains and siblings. For A, AB, ABC, B in byte order, every one of A, AB and ABC should get 2, and B should get 3. For A, AB, AC, A and AC should get 2 and AB should get 1. A full sort on mixed-case names that share prefixes should give the same order as before.